The control's module and the host program each carry their own copy of the "get this module's file path" loop, and they behave differently. The host's copy has no upper limit. Both should use one shared Win32 path routine so the path lookup behaves the same everywhere.

ModulePath currently starts with a MAX_PATH wide buffer and calls GetModuleFileNameW on g_module. GetModuleFileNameW cuts the path to the buffer without saying how long it really is, so the function loops. It returns empty on zero. It trims and returns the path when the count is below the buffer size. Otherwise it doubles the buffer, and it gives up at 32768 characters. The host's ProgramFolder runs nearly the same loop over a vector, with no cap. A shared win32 text header is already being pulled in for the UTF-8 conversions and ComPtr, so I'll make ModulePath a one-line call to win32::ModuleFileName(g_module) and include that header here.

The shared routine still needs a look to confirm it keeps this file's behaviour. It should return empty on failure and keep the 32768 cap instead of the host's unbounded growth. LoadModuleTypeLib relies on an empty result to fail. A test should pin down the exact length, with no trailing NULs, for paths near and past MAX_PATH, and an empty result when the call fails.